Three test files each carry their own identical copy of a band-1 set of sixteen distinct, enabled channels, and two of them also pin its SHA-256 prefix. If one copy drifts, tests silently start checking different data. All tests should build this reference set from one shared definition.

Right now the lint test's good_set() makes a band-1 Blok with new_blok(1). For each channel from 1 to kChannelCount it sets rx to 150000000 + 25000·n with a 2500 step and copies rx into tx. Two other test files hold the same loop under the name fleet_set(), and both of them also pin kFleetHash "36816111cdf3b890", which is the start of the SHA-256 of that set's bytes. These copies are kept the same only by hand. If a frequency or step changed in one file, its hash or lint result would no longer agree with the others.

I'll put the builder in a shared test support header as test::fleet_set(). The hash goes there too as test::kFleetHash, because it is a fact about those exact bytes. The two Qt-based files then use fleet_set through a using declaration, and one of them uses kFleetHash that way too. One of them currently declares the hash as a QString, so it probably keeps that local QString, or I need to check that it converts cleanly. In the lint file I keep good_set() as a thin wrapper, because its callers already use that name and it reads well in a lint context. The shared builder has to produce the same bytes as before. The existing hash checks then serve as the test: if they still pass, the shared set matches the old one, and the lint test should still find nothing to object to.